The firmware download tests cover wrong answers from the loader but not silence. Nothing checks what happens when the loader never sends its '?' prompt, or never acknowledges a data frame. Both waits should end after their bounded timeout and the update should fail cleanly with the expected log lines and exit. This matters because a silent device is a real failure mode.

The downloads_data table in TestZddsUpdate drives SimFirmwareLoader with injected faults. It already has rows for a bad data ack (DataBadAck) and a programming failure (ProgramFail). It has no row for a loader that simply stops talking. I want two more rows. One uses NoLoaderPrompt, where the loader never answers '?'. The other uses DataNoAck, where the '*' for a data frame never comes. Each row should end on "@Exit" with the same result code, 11, as the bad-ack case. I'm inferring that the 4 in these rows is the wait time in seconds, so each silent wait ends after about 4 s. The simulator probably needs those two Fault values added and handled, and that still needs a look.

The log expectations are what pin the behaviour down. For the missing prompt, "~upGrade~" must be logged but "DataLens:5000" must not, which proves no transfer starts. For the missing ack, ">Start" must appear but "<data 5000>" must not, which proves the run stops before it is reported as done. I'll add a short comment saying that silence ends each bounded wait, so the 4 s reads as intended.